The MQTT code names its constants like ordinary variables: the keep-alive interval, the reconnect back-off bounds, the quiet period for repeated bad-command messages, and the shared payload strings ("online", "offline", "ON", "OFF"). That breaks the project's naming convention and makes a constant hard to tell apart from a local or member at the point of use. Rename them to follow the convention, and tidy the nearby formatting to match the project style. Behaviour on the wire and in the reconnect and logging logic must not change.

Right now this file defines four file-local constants in its anonymous namespace: keepAliveSeconds at 30, firstRetry at one second, lastRetry at sixty seconds, and badCommandQuiet at ten seconds. The payload strings live in the header as inline constexpr const char* values named payloadOnline, payloadOffline, payloadOn and payloadOff inside namespace relaisd. At their call sites in runNetwork, badCommand, runCommand, setUp, publishStates, onConnected and stopMqtt, these read just like locals. For example, `retry = ... (firstRetry)` sits next to the local `retry`, and `c.payload != payloadOn` looks like a comparison against another field.

The fix is a plain rename to the k-prefixed form: kKeepAliveSeconds, kFirstRetry, kLastRetry, kBadCommandQuiet, and kPayloadOnline, kPayloadOffline, kPayloadOn, kPayloadOff. The values and types stay exactly as they are. I'm not turning the payloads into std::string_view or std::string while I'm here. The comparisons against c.payload and the string construction in setUp work with const char* today, and a type change would be a separate decision with its own risks. I'm also not keeping the old names as aliases. These are internal to the project, and aliases would only keep the inconsistency alive.

Since the payload constants are declared in the header, every file that includes it and uses the old names has to be updated in the same step, or the build breaks. This file covers its own uses. Other users, such as discovery or config publishing code, probably exist, so I still need to search the whole tree for payloadOn, payloadOff, payloadOnline and payloadOffline. I'll also check that no local variable or parameter called, say, `offline` or `retry` shadows or collides with a new name. The local `offline` in setUp is initialised from kPayloadOffline and stays distinct.

While touching these lines I'll also bring the formatting in line with what the formatter probably wants. The trailing comments on the MqttLink fields guarded by `lock` get aligned into one column. The mosquitto_publish call in publish fits on a single line, so I'll join it. Each of the two long lines in runNetwork that reset or double `retry` changes by exactly one character in the rename. I'll keep each as a single line rather than rewrap it, and check it against the column limit.

Edge cases are few because nothing semantic moves. The back-off still starts at kFirstRetry, doubles, and is capped by std::min at kLastRetry. It still resets when wasUp was set. The bad-command throttle still compares `now - lastBadCommandLine` with a strict less-than against the quiet period. The will message and the availability publishes still use QoS 1 with retain. What matters is that no reference is missed and that the rename doesn't accidentally pick a different constant, for example swapping kPayloadOn and kPayloadOff in the state publish or in runCommand's setRelay argument.

For tests, the build itself catches missed renames. Beyond that, I want something that pins the wire strings: the availability payloads are exactly "online" and "offline", and the relay state and command payloads are exactly "ON" and "OFF". A command with any other payload should still be rejected through badCommand, and an ON command should call setRelay with true. Those checks guard the one real risk of a mechanical rename, which is a swapped or mistyped constant.